The command-line tool handles a list of files strictly one at a time. While one file is being read, written or synced, the crypto work for the next file cannot start, so a long list leaves a second core idle. Processing should overlap two files at once. The visible result must still follow the order of the list: names appear, and wiped files change, in list order, and output is reported in that order. A single Ctrl+C must still stop every file in flight, and a file that was stopped must be left as it was.

Today the operation class owns one cancel flag, m_bCancel. Cancel, CancelFlag, ClearCancel and IsCancelled all touch that member directly. The CLI runner holds one Operation, and the signal handler is given that operation's flag, so Ctrl+C reaches only the one file running. With two operations working in parallel, each would have its own flag, and a signal handler can reach only one pointer. So I am letting the constructor take an optional shared atomic and storing a pointer, m_pCancel, that refers either to the shared flag or to the operation's own m_bCancel. Every accessor goes through the pointer. Existing callers that pass nothing keep their own flag exactly as before, so the GUI side should not change. The runner then hands its own m_cancel to every lane and gives the signal handler that flag.

Ordering is the harder part. Running two files at once means the second may finish first, and its lasting effects would land out of list order. Those effects are publishing the new name of an encrypted file and the first change to a file being wiped. I could serialize whole files, but that gives back the overlap I want. Instead the record gets an optional gate that a worker calls once, just before its first irreversible step, and blocks on. A false answer means give up and leave the file untouched, reported as Cancelled. A null gate means go ahead at once, which keeps single-file and GUI use unchanged. I am making the gate an abstract class with a protected non-virtual destructor, so the engine never owns or deletes it.

The placement of that call matters. In CryptJob::Finish the data can be synced before waiting, because syncing a temporary file is not lasting. Only Publish waits. A wipe loosens permissions and overwrites data, and neither can be undone, so WipeJob::Run waits before anything else.

The main program now talks to the runner instead of the operation: the cancel flag, the wiping passes and the cipher contexts, one per lane. The worker pause moves into the lanes. Tests should pin down several things. Publish order follows the list even when the later file finishes first. A refused gate leaves no target file, and a wiped file is left unchanged. One Ctrl+C cancels both lanes. An Operation built without a shared flag behaves as before.